The editor draws the guarded-side strips one strip's width in from the playfield edge. The paddle strip pictures use hard-coded sizes, 640 by 10 and 10 by 480. Both should match where and how large the game's paddle really is, so the preview shows true paddle positions.

Right now HorizontalPaddleStrip and VerticalPaddleStrip call PaddleStrip with literal sizes: 640 by 10 and 10 by 480. Meanwhile the level-view header works out its own PlayfieldWidth and PlayfieldHeight from the tile grid and keeps a separate StripThickness and StripInset. StripRect uses those to place each strip ten pixels in from its edge. That is a guess and does not follow the game's paddle placement. The pictures and the rectangles only agree by coincidence of numbers. I'd rather have one shared playfield header give the playfield size, the paddle thickness and the paddle face position per side. Then both this file and StripRect read from it.

This file just needs that header included and the literals swapped for PlayfieldWidth, PlayfieldHeight and PaddleThickness. In the level header, a static_assert keeps the tile-grid arithmetic consistent with the shared sizes. A test should check that each strip picture's size equals the size of the matching StripRect. It should also check that StripRect places Top, Bottom, Left and Right at PaddleFace for that side.